Help only hands the operator's guide to an outside launcher today. The guide should instead open inside the program, in a help window beside the main window. Choosing Help again while that window is open should show it again and bring it to the front rather than open a second copy.

Right now Workbench::help calls openHelp with the launcher, the requester, the program folder and the prompter. Nothing lets the guide's HTML copy be shown inside the program. I want openHelp to also get a callback that hands the HTML path to the DialogHost seam. So DialogHost gets a pure virtual showGuide taking a cp932 path. Every implementer must then override it: CCorvelDlg, the headless host (as a no-op) and RecordingDialogHost in the tests, which records each path it is given.

In CCorvelDlg I create the GuideWindow lazily on first use and keep it in m_guide, parented to the dialog so Qt frees it. Later calls reuse the same window, so a second Help raises the open guide instead of stacking windows. The path arrives as cp932 and is converted with qttext::fromCp932 before it reaches Qt. A test should check that help passes the expected HTML path to guidesShown.